When a command line for the host tool ends with an option the tool does not know, such as `run --root DIR --bogus` or `push --root DIR a.policy --bogus`, the refusal should say the option is unknown, not that it lacks a value. The reason given has to point at the real mistake, wherever the option sits on the line. Known options that really lack a value, like `--log` or `--wait`, should still be told they need one.

The refusal cases already cover an unknown option followed by a value, such as `--verbose 1` and `push --for 5`. No case has an unknown option as the last word. My guess is that the parser sees that nothing follows the flag and complains about the missing value before it asks whether the flag exists. It should decide whether an option is known first, and only then ask for its value. That holds for the options `run` takes, for those `push` adds (where the message reads "unknown option of push --bogus"), and for one that one command does not take, like `--echo-inputs` under `run`. It should hold both at the end of the line and before `--root`. I need to check the parser's value-taking branch with that order in mind.

In the test I add cases for `--bogus` and `--echo-inputs` last, `--echo-inputs` first, and `--log` and `push ... --wait` last. The last two must still say "needs a value". Matching only a substring would let a message that names both faults pass. So, in the loop over cases, whenever the expected reason starts with "unknown option", I also require that the error does not contain "needs a value".